Cataloguing a large volume is slow because the scan's single writer thread does almost all the per-row work itself. Besides stepping the batched insert, it converts every file record's name, date, description, type, info and extra info to UTF-8 just before binding. The walk thread, which already reads plain files inline, sits mostly idle meanwhile. The text encoding for those plain rows should happen off the writer thread, so the writer only binds and steps. Stored rows must stay exactly the same, including empty rather than NULL texts and NULL for a missing date.

Today `FileRowWriter::insert` takes a vector of `TBaseFile*`. For each record it reads the info if that has not been done, logs the record's `readLog()` in scan order, and then builds the multi-row statement from `statementFor`. It binds every row through `bindRow`. That helper calls `bindText`, which does `toUtf8()` on each QString, including `DbDateText(file.DateModified)` when the date is valid. It parks the result in a `keep` vector so that the `SQLITE_STATIC` pointers stay valid until `sqlite3_step`. So six encodings per row happen on the one thread that also owns the transaction, and that thread is the bottleneck.

The scan already has a natural place to do this work earlier. In `TVolumnPopulator::handleFile`, a plain `TFile` is read inline with `stored.readInfoGuarded()` right before being pushed to the writer. Its texts are final at that point, so that thread can encode them too. Records read on the pool are different. Their reading finishes asynchronously, and the walk cannot encode them without waiting, so they keep being encoded on the writer as now. I therefore want an encoded form of a row that can travel with the `ScanItem` when it exists, and can be made on the spot by the writer when it does not. I'll make it a plain struct of `QByteArray`s plus a `hasDate` flag, with a free function that builds it from a record. The writer's input becomes a pair of the file pointer and an optional prepared row. `insert` fills in any missing ones inside the read-and-log loop, after each record's read and log.

An alternative would be to keep `insert` taking raw pointers and stash the encoded bytes on `TBaseFile` itself. But that puts writer-only data on every record and needs clearing afterwards. Carrying the row next to the pointer keeps the records untouched. It also makes the lifetime obvious: the caller's `rows` vector owns the buffers across `sqlite3_step`, so the `keep` vector goes away. `insert` then takes the vector by non-const reference because it fills the optionals in place. `bindText` just binds a ready `QByteArray`.

Some edge cases need care. A null QString encodes to a null QByteArray. I'll bind a static empty string for it explicitly, so the column gets '' as a single save stores it and never relies on what `constData()` returns for null data. An invalid date must still bind NULL, which is why `hasDate` is kept separately rather than inferred from an empty buffer. The date text is ASCII, so `toLatin1()` is enough. VolumnID, FolderID and Size stay bound straight from the record. That matters because `writeFile` sets `FolderID` on the writer after the walk has already encoded the row. I should still check that nothing on the writer side changes Name, Description, FileType, FileInfo or ExtraInfo between the walk's encoding and the insert, because a pre-encoded row would silently go stale.

Elsewhere, `ScanItem` gains the optional row and `ScanWriter` stores `FileRowWriter::Row` in `m_rows`. `writeFile` moves `item.prepared` into the pending row. `flushRows` releases reader data through `row.file`. Key assignment after the insert is unchanged: the rows took consecutive keys ending at `lastInsertId()`, and each `row.file->ID` is set from that.

A test should pin down that a batch mixing pre-encoded rows and rows encoded by the writer stores exactly what individual saves store. Null texts must come out as '' and not NULL. An invalid `DateModified` must come out as NULL. Non-ASCII names must round-trip. The IDs must be consecutive and land on the right records. Logging should also still come out in scan order.